The leaf-update tests and the end-to-end tests still look for the deleted cache leaf's page at the top of the docs folder, as cache.md. In the sample, that leaf probably belongs under a storage module, and its page is expected to live at storage/cache.md, inside its parent's folder. Checks against the old place no longer test where the page really is: an absence check passes no matter what happens to the page. The tests should look for the page where it actually lives.

Several LeafUpdates tests check the page of the leaf that the new graph deletes. In one, a stop at the first leaf must leave the page in place. In another, a usage limit reached midway leaves it in place, and the later resumed update removes it. In a third, a signal recorded between leaves still lets the run finish and remove it. Every one of these joins docs with "cache.md". Two end-to-end tests make the same check after a usage limit and after a TERM. My understanding is that a module's page goes under its parent's folder, so cache, probably a child of storage in the sample tree, has its page at storage/cache.md. Against that layout, the present paths point at a file that never exists. The is_file checks fail, and the exists checks pass for the wrong reason.

I'm changing only the expected path in each assertion, to paths::join(docs, "storage/cache.md"). The tests stay as they are otherwise. I'm not deriving the path from the tree inside the test. A literal path keeps the expectation independent of the code under test, so a regression in how page paths are built would still show up. The end-to-end file needs the same edit in both its tests, or those would break or go hollow in the same way. I still need to confirm that the sample fixture really places cache under storage, and that no other check in these files names a nested page by its bare file name.

The assertions should hold the page's state at both ends of each story. After a stop or a limit, the page must still be a file at storage/cache.md, alongside the saved repaired tree. After the resumed or completed run, nothing may remain at that path, so the removal is tested where the page actually lived.